Screen readers read the chapter text box through Qt's stock text interface. A long chapter line that the box cuts into pieces therefore comes out with extra line breaks, split paragraphs and offsets that differ from the chapter's own characters. The chapter should be read, and walked, as the lines it really has. The accessible text should also stay read-only.

Today the accessibility factory has cases for the main window, caption labels and picture boxes. It returns nullptr for everything else, so ChapterTextBox falls back to Qt's default text-edit interface. That interface works in document positions, and the document has a break wherever a long line was cut into pieces. As a result the reader announces paragraph ends and newlines that are not in the chapter. Qt's default interface also offers editable text, and the box's document would accept edits through it even though the box refuses them.

I'm adding a factory case for "quire::ChapterTextBox" that returns a dedicated interface. It maps chapter character offsets to document positions through ChapterText. Paragraphs run across piece breaks to the ends of the chapter line, while line boundaries stay the screen lines the box shows. It exposes no editable-text interface.

ChapterText needs a few helpers. PositionOfCharacter should clamp out-of-range characters, because screen readers pass odd offsets. There should also be an EndPositionBefore helper, so that a break sitting exactly at a range's end is left outside the range.

The test should build a line of at least 40000 characters that is cut into pieces. It should check the following:
- the character count and the Value text match the chapter;
- the paragraph around the cut spans the whole chapter line;
- the word at the cut starts at the cut;
- no newline is read at the screen-line end;
- the caret and selections map both ways, including backward selections;
- there is no editable interface.